The start-up and new-title code sets the same game-state fields in more than one place. It also hard-codes the classic button-face grey for the main panel instead of using the shared colour. I want each piece of state to have one clear place where it is set, so the reset rules cannot drift apart.

FormCreate builds the window and board, then assigns state_ = GameState{}. Right after that it sets GameActive to false, NewRank to 0 and CurrentTitle to TCellString::Empty() by hand. Those three assignments only repeat what a value-initialised GameState should already give, but they make it look as if the defaults are unreliable. I'll drop them and keep just the fresh GameState{}, with a comment on what "idle" means: no game, no pending table row, an empty title, no misses and no score. I still need to check GameState's member defaults to confirm they really produce that. In BuildWindow, Panel1's Window colour is the literal QColor(0xD4, 0xD0, 0xC8); I'll take it from the shared colours instead so the panel matches everything else.

StartTitle currently clears UsedLetters and sets GameActive to true. I'm narrowing it to only taking the title: CurrentTitle, LettersLeft and Layout. Its header comment has to say that. This means every caller that starts a game now has to clear the used letters and mark the game active itself, and I still need to look at each call site for that. A test should pin down two things: right after FormCreate the state is idle, and starting a second title still begins with no letters marked as tried. Separately, the unused ProgramFolder accessor is going.